The night-sky gradient behind the welcome screen, which mirrors the app icon's tile, is built inline in the welcome painter. Other screens that want the same sky would have to copy it and could drift from it. The sky should be defined once and shared, and the welcome screen should look exactly as it does today.

PaintWelcome currently builds a vertical linear gradient from y 0 to height. The top stop is palette::kNight mixed 0.35 toward palette::kBlue, and the bottom stop is plain kNight. It sets that pattern as the source, paints, and then destroys the pattern. This is the icon tile's sky, and it is likely needed elsewhere. Keeping it inline means every copy has to repeat the mix ratio and the stops, and has to remember the destroy.

I'll factor it into a helper, SetNightSky(cr, y0, y1), that takes the gradient's vertical span. That lets a caller fit the sky to a sub-region, not just the full surface. The helper will set the source and release its own reference, so the cairo_pattern_destroy goes away here. That is fine because cairo_set_source keeps its own reference. Welcome still paints right after, with span 0 to height. I still need to check whether other painters duplicate this gradient and should switch to the helper. A rendering check should confirm that the welcome output's top and bottom pixels match the old kNight/kBlue mix and pure kNight.